The guide database keeps a second index on the shows table by start time, plus a separate unique index on provider, channel and start, which makes the file larger than it needs to be. I want shows stored once, in the order of provider, channel and start time, with no extra index, and the schema version raised so older files are recognised. The "now" and "guide" commands must stay fast on a full listing: each should read only a short range of shows per channel and never scan the whole shows table. A test should hold them to that.

Today "now" reads from shows LEFT JOIN channels and filters on start_time between T minus the longest show's span and T, with end_time after T. That relies on shows_by_start over (start_time, end_time). "guide" joins channels to shows and matches the channel by id or by call sign, case-insensitively. It filters start_time against the window minus the longest span. When I turn shows into a WITHOUT ROWID table keyed on (provider_id, channel_id, start_time) and drop both indexes, "now" no longer has a start-time index to use. Left as it is, it would probably scan every show.

The key can still answer "now" if channels is the outer loop. For each channel, provider_id and channel_id are fixed and start_time becomes a short range on the key. Writing the join as channels CROSS JOIN shows makes SQLite keep the tables in the written order, so the planner cannot put shows on the outside and scan it. I could keep shows_by_start and leave the query alone, but that defeats the point of a single clustered table. I use the same CROSS JOIN form for "guide", so its plan stays pinned as well. The ORDER BY clauses stay the same in both queries. The "now" output order still comes from the channel's reference and sub channel.

Switching "now" from a LEFT JOIN off shows to an inner join off channels drops any show whose channel has no row in channels. Before, such a show came back with a NULL call sign. The new schema comment states that every show's channel is in channels. I still need to confirm that the importer actually guarantees this. Raising user_version and kGuideSchemaVersion to 2 means a version-1 file no longer matches. I need to check how OpenForReading and the importer handle a version mismatch, probably by refusing the old file or rebuilding it.

To test the plan, I move both SQL strings to file-scope constants and declare them in the header. The test can then run EXPLAIN QUERY PLAN on exactly the text the commands use. For each query, the plan must contain the step "SEARCH s USING PRIMARY KEY (provider_id=? AND channel_id=? AND start_time>? AND start_time<?)" and must have no "SCAN s". That pins the key-range access, so a later change to the join or to the schema cannot quietly turn either command into a full scan.